The test sources have drifted from the project's clang-format style. Many lines run past the column limit: long braced case lists in the app tests, one-line lambda handlers, regex checks on run and instance IDs. Include blocks and brace spacing also differ from what the formatter produces. Running the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files brought into line with the current formatter output, with no change to what any test checks, so that later edits to them stay clean and easy to review.

In the app tests, several statements are packed onto very long lines. The undecodable-arguments test iterates a vector of method and argument pairs written as a few dense rows. The paging test iterates a braced list of Case values laid out the same way. The run fixture registers the "/a" handler as a single-line lambda. The crawl test checks the run ID against the UUID regex in one long EXPECT_TRUE. All of these are valid code, but they exceed the formatter's column limit. Each time the file is formatted, the tool rewraps them, so the file never matches its own formatter output.

The cause is style drift, not a behaviour problem. The right move is to apply the formatter's output as it is, rather than hand-wrap lines to some other taste. A hand layout would simply be undone on the next format run. The other tempting option is to relax or special-case the column limit for tests. That would need a configuration change and would keep test code inconsistent with the rest of the project, so I won't do it. Taking the tool's output means the next format run becomes a no-op.

A few spots need care because the formatter treats them differently. Raw string literals and regex patterns cannot be split. For the UUID check, the whole std::regex_match call moves onto its own continuation line under EXPECT_TRUE, and the pattern stays intact. The pair vector ends up one element per line aligned under the opening brace. The Case list in the paging test stays bin-packed, several Case values per line, just indented under a wrapped for header. I'll accept whichever layout the tool picks for each list rather than forcing them to match. The lambda for "/a" wraps after the path argument, and its body stays on one line.

The same drift exists in the other test files, so they should be reformatted together. That keeps the tree consistent in one step instead of leaving half the tests unformatted. The web-mode test has system headers like fcntl.h and poll.h. The formatter's include sorting merges gtest and httplib into that angle-bracket block, and it does the same with sys/stat.h in the feedback test. It also reorders cstdio before cstdlib, rewrites the brace-initialised stat struct with no space before the braces, and breaks long case tables one entry per line. None of these change meaning. The include reorderings deserve a quick look to confirm that no header depends on being included after another. Plain system and library headers like these probably don't.

Every edit here is whitespace or ordering only. Values that matter are left alone: the offsets, limits, expected counts and URLs in the paging cases, the argument payloads such as 1e19, 0.5 and 9223372036854775808 in the undecodable cases, the "INTERNAL" error code and the Japanese dialog message. I'll compare token streams, or at least reread each rewrapped initializer, to make sure no element was dropped or duplicated while reflowing.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the style.